The chart benchmarks report only wall-clock medians. On a machine shared with other work those figures jump around, so a small real gain or loss in plotting cannot be told apart from noise. Each benchmark should also report the CPU time the work itself used, next to the wall time, so results stay comparable between runs. Existing callers that only want the wall time should keep working.

The shared benchmark header has `time_ms`, which runs a callable a given number of times, takes `steady_clock` readings around each run and returns the median in milliseconds. That is elapsed time only. When another process takes the core, the figure grows even though our code did no more work. The fix is to measure this thread's CPU time as well. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I take the CPU reading just inside the wall-clock bracket, so the wall figure still covers the whole call.

I want to return both medians together, so I add a small struct with `wall` and `cpu` and a `time_runs` that fills it. I keep `time_ms` as a thin wrapper that returns `.wall`, so any caller I don't touch builds and behaves as before. Per-thread CPU time is the right measure only while the plotting stays on the calling thread. If Qt hands work to other threads, that time won't appear, so the CPU figure is a lower bound there. The chart benchmarks switch to `time_runs` and print both values. The startup benchmark measures a child process instead, so it needs process CPU time from `wait4` rather than this helper. To check, the CPU median should never clearly exceed the wall median for single-threaded work.